When the practice set-up cannot be written to Practice.cfg, the run still starts, but nothing tells the player or the log. The choice is silently lost and is asked again next time. The player should see a short on-screen note, in Japanese or English, and the failure should be logged, as already happens when the reached attack or a replay cannot be saved.

Today begin_run stores the practice choices with store_practice_choices and ignores the result. The comment there says a set-up that cannot be kept still starts and is asked again next time. That is fine for the run itself, but the player has no way of knowing why the choice keeps coming back. Other save failures, such as Reached.cfg and replays, already go through file notes backed by UiText entries. I want to follow that path rather than invent a separate message. So in begin_run I check the return value and pass a reason string. On failure I call sys_log_error with the file path and the reason, then show_file_note. The run still starts either way.

This needs a new UiText value, kPracticeSetUpNotSaved, placed in the enum after kReplayNotSaved, and a matching FileNote value. It also needs an entry in the note text list. This file's tables need matching Japanese and English strings in the same position, because the static_asserts check completeness and order. The box entry reuses {4, 624, ""} like its siblings. A test should confirm that a failed store still starts the run and raises this note.